KsPinAttemptProcessing ignores its asynchronous argument, so every processing attempt waits on the pin's worker thread, including the processing started when a frame arrives. A synchronous attempt made at PASSIVE_LEVEL should instead run the pin's Process right away in the caller's thread. This matches the KS contract and avoids a thread hop for each frame.

Today KsPinAttemptProcessing sets p->requested and then always signals p->wake, so Process only ever runs on the pin's worker. The BOOLEAN parameter has no name and is never read. I want a synchronous call to run RunProcessing(p) directly, but only when that is allowed. It has to be at PASSIVE_LEVEL, because Process expects passive. It also must not come from the thread that currently owns p->processing. If a pin's Process asks for itself synchronously, calling RunProcessing there would recurse or deadlock on that lock. That case, DISPATCH callers and asynchronous requests still go through the worker by signalling p->wake.

Other code has to follow. QueueStream should pass KSPIN_FLAG_ASYNCHRONOUS_PROCESSING as the asynchronous argument instead of always TRUE. The loopback SourceProcess can ask for the sink synchronously. The header comment has to describe the new rule. Tests should check that a frame queued without the flag is processed before the request returns, that a self-request from inside Process does not deadlock, and that a request made at raised IRQL still goes to the worker.